When a recording starts before the window has reported the picture size, only H.264 tracks get a proper width and height in the MP4. H.265 and MJPEG tracks end up without a size, so players and ffprobe see a broken or sizeless stream. Recordings of these codecs should carry the real picture size even when it was not known at the start.

In Mp4FileMuxer::AddVideoStream the track takes its width and height from settings. When either is zero or less, it falls back to H264FramePictureSize on the parameter sets, but only when the codec id is AV_CODEC_ID_H264. An H.265 camera, or an MJPEG one, recorded before the window has told its size therefore gets a track with no usable dimensions. Each stream already carries its size in its own headers: the SPS for H.264 and H.265, and the frame header of each JPEG. So the fix is to read the size from whichever header matches the codec. Adding more branches keyed on the FFmpeg id would work, but I prefer a small helper keyed on VideoCodec that returns an optional size. It tries the parameter sets first and then the first frame, because some cameras send the SPS inline. MJPEG has no parameter sets, so its size comes from the first frame only. Other codecs return nothing and keep the zero size they have today.

I need to confirm that H265FramePictureSize and JpegPictureSize exist, or write them. For the test, I mux MJPEG frames made by ffmpeg at 352x288, with a first frame but no size, and check that ffprobe reports mjpeg,352,288 and that the file decodes without errors. Separately, the RTSP live tests should use a 1280x720 H.265 mount, so the recorded picture size gets checked there too.